The font-scaling commands (scaling a range and setting the score font scale on a selection) walk their own private caret over the editor's document instead of the form's shared editing view. The aim is a single place that edits the document, with nothing kept alongside it that can drift from it. The brush groups should also be named by their toolbar buttons rather than by raw numbers.

Today MainFormFonts builds a platform::RichTextBox member, cursor_, over form.editor().document() in its constructor. It hands cursor_ to ScaleRange in scaleRange and to SetScoreFontScale in raiseSelection, then sets the editor's selection once at the end. This second caret is state the part owns and has to keep in step with the document. The form now offers form_.mirror(), so I want to pass that to both calls and drop cursor_ altogether. That means removing the member and its comment from the header, removing the initializer, and removing the rich_text_box include that only the member needed. Both calls stay inside undo().RecordStep, and the editor.select calls that follow are left as they are. I still need to check that mirror() returns the type ScaleRange and SetScoreFontScale expect, and that it follows the editor's document when that document changes.

While I'm here, groupOf returns the literals 22–26 and 30–33. I'll write them as casts of ToolbarButton::TwoOctavesDown/TwoOctavesUp and Quarter/ThirtySecond. That only holds if those enumerators really have those values, and a test should check that. Tests should also confirm that scaling a range, including one ScaleRange refuses (the selection lands on the refused position), still records one undo step. They should confirm that raiseSelection leaves the caret at the start of the old selection.